Two tests in the payment test suite each build a back-dated cash sale by hand. They scan a product, pay in cash, look up the newest document ID, and rewrite its date to 2 January 2026 at 09:15:30. The same four steps appear in both places. Any later change to how such a sale is created would have to be made twice, and the two copies could drift apart. I want that setup written once and shared by both tests. Test behaviour must stay exactly as it is.

Right now saatYenidenIsler and geriCagrilanSatisSimdiyeYazilir each make an old sale the same way. They call k.okut with a barcode and then k.ekran.actNakitExecute. They read MAX(ID) from tblEvraklar with sayi. Then they run an UPDATE through calistir to set Tarih to '2026-01-02 09:15:30' for that ID. The only difference is the barcode, "1" in one test and "2" in the other. Both tests then reopen that ID with KayitliSatisiAc.

I'll move these steps into a small helper in the anonymous namespace, beside kayit. It takes the Kasa by reference and the barcode as a QString, and returns the ID. Taking the existing Kasa matters. In geriCagrilanSatisSimdiyeYazilir the same register has already put a sale on hold with actBeklemeyeAlExecute, and the old sale has to come from that same session. So the helper can't build its own Kasa. It works only on the one it is given.

Ordering needs a little care. MAX(ID) is read straight after the cash payment, as it is now. So the ID returned is still the sale just made and not the held one. I keep the timestamp fixed inside the helper. The lblSaat check in saatYenidenIsler relies on the "2.01.2026" prefix, and that must keep matching the UPDATE. A short comment on the helper will give the date so readers don't need to open it. No new test is needed. Both existing tests must pass unchanged, which shows the refactor kept their behaviour.